The food card (FrmCategorie) is opened from the main window through the shared form registry, shown modally, closed with Esc, and often opened again. Nothing pins down that every opening really loads the card while its one-time initialisation, which writes the INI/FrmCategorie.mnu dump, runs only on the first. The floating grid behind MyGriglia is also a bare table view. It should stay read-only, and when shown it should head every column of the Categorie table by its field name, DataInserimento included, with none hidden.

Right now RecordForm::buildLayout builds MyGriglia as a plain QTableView. By hand it sets NoEditTriggers, row selection and single selection, then sets the model and the model's selection model. gridPanelCommand sets NoEditTriggers again after showing it. Read-only-ness is therefore a pile of view settings, not a property of the grid, and header naming depends on whatever the model reports. I want MyGriglia to be a widgets::RecordsetGrid. It is marked read-only in buildLayout with setAllowUpdate(false) and bound through setRecordsetModel, which keeps the read-only model and its move guard, so the typed texts are still stored before a row change. The accessor and member types in the header change too, and the QTableView, QHeaderView and QAbstractItemView includes go. I still need to check that RecordsetGrid gives the same row and single selection the old code set by hand. gridPanelCommand keeps re-asserting read-only after show, now through setAllowUpdate(false).

For the grid, one test asserts allowUpdate() is false alongside the existing edit refusals. Another shows the grid and compares its horizontal headers, column by column, with the names from PRAGMA table_info(Categorie). It also checks that no column is hidden and that DataInserimento is among them.

The bigger worry is repeated opening. I drive it the way the main window does. t.forms.ref returns the registry's window, the same instance each time, and ctx.showModal runs it with mostraModale. Inside, the card shows "Record: 1\3", its title and the "Procedura FrmCategorie in esecuzione" message line, with the grid hidden. It then moves to the last food, toggles the grid and leaves with Esc. The Amministratori table is rebuilt non-conforming, so the "Tabella non conforme!!" box is expected and verifyAllUsed checks it. After each of three openings the result must be Rejected, and the form must be neither loaded nor visible. The dump must exist only after the first opening; I remove it every time so a rerun of the initialisation would show up.